When the game quits, only some sounds get stopped with the game's fade. A component that goes away lets its one-shots play on to their end. Once it is gone, nothing stops those plays, so an airship's launch or wreck can still be sounding when the engine shuts down, and the output does not end in silence.

The game's end should fade out every play on every sound game object the game ever registered, each play exactly once. That covers the default emitter, components still present, and components (clones included) that are already gone. Objects that still exist should stay registered.

Today a destroyed Audio component fades out what never ends by itself and unregisters its emitter, but leaves its one-shots playing. The engine still lists those plays under the old emitter id. No remaining object in the game knows about them. The quit path stops plays object by object for the objects the scenes still hold; the threaded test did this for kMenuBackground and kFieldBackground with a fixed 16-entry buffer. Plays on objects that already went slip through, and the last frames written may not be silent.

Walking the live components can't reach the gone ones, so I want a game-level helper in GameSound, StopEveryPlayOfTheGame. Game object ids are probably handed out in sequence through TakeSoundGameObjectId, with the default emitter at 1. So I can loop over every id from 1 to emitterIds.size(), ask the engine for each one's playing ids, and stop each with kStopFadeMs and kStopCurve. That covers present and gone objects alike. A PlaysOn helper does the query in two steps: first for the count, then into a buffer of that size. It clamps the result to what came back, so there is no fixed cap like the old 16. Going through Sound() keeps this testable with the recording GameSound. The helper must not unregister anything, because present objects stay in use until the scenes tear them down.

The threaded null-PCM quit test should then call the same helper instead of its own loop. It should register a launch cue on an object, unregister that object, and check the launch still plays before the quit. That way it no longer needs the Audio header. Where kStopFadeMs is declared so it can be used without Audio:: still needs a look.

For the Audio test, I post on the default emitter, on a component that stays, on one that goes, and on a clone of the gone one, which has its own emitterId. Then I destroy the gone pair and assert all six plays are still running before clearing recorded calls. After the stop, the test should pin down four things. Each StopPlayingID names a distinct play. The set of stopped plays equals the set posted. Every stop uses kStopFadeMs with a linear curve. No play remains and no UnregisterGameObj call was made. The test file needs GameSound.h, and I extend the header comment to describe the game's end.